The main window always shows the calculator and notepad buttons and their menu entries, even when no calculator or notepad window is installed, so clicking them does nothing. They should appear only when their window is actually available, so users are not offered dead controls.

Right now OrderPageTabs sets FrBtnCalclatar and FrBtnMemo visible unconditionally after laying out the page tabs, and it never touches the ActCalc and ActiMemo menu actions. The calculator and notepad windows are supplied through TMainForm::CalculatorFactory and TMainForm::NotepadFactory, and when a factory is unset the control has nothing to open. Rather than disabling the controls or making the click handlers report an error, I would tie visibility to whether the matching factory is set. I would do this in OrderPageTabs, which already decides tab and page-action visibility, and I would cover the button and the menu action together so the two cannot drift apart.

The test clears both factories, creates a book, opens the window and checks five things: the window is visible, both buttons are hidden and both actions are not visible. Then it closes the window cleanly with no dialogs left pending. The existing tests that install factories probably still expect the buttons to show, and that is worth confirming.